The JWT verifier accepts tokens that have no `exp` claim, which makes such a token usable indefinitely, long after the session it came from has ended. It also ignores `nbf`, so a token is accepted before the time it says it becomes valid. A `sub` that is not a string is silently dropped. A `sub` string that is not a uuid is accepted, even though every statement reads it as a uuid through auth.uid(), so each request with that token fails later with an unclear database error. Tokens like these should be rejected at verification with a clear PGRST error.

Today `verify_uncached` only looks at `exp` if it is present. If it is there, it must be a number, and a passed time yields PGRST303 "JWT expired". If it is absent, nothing happens and `claims->exp` keeps its default. `nbf` is never read. For `sub`, the value is copied only when it is a string. Any other type is skipped without complaint, and any string at all is taken. Because the database side casts `sub` to uuid for auth.uid(), a non-uuid subject passes verification and then breaks every statement the request runs. That is the wrong place to find out.

I'll make `exp` mandatory and return `invalid("JWT exp is missing")`, which is PGRST301, when it is absent. The existing number check and expiry check stay as they are. `nbf` is optional. If present it must be a number (PGRST301 otherwise), and `now < nbf` gives PGRST303 "JWT is not valid yet". I check `nbf` only in the uncached path, on purpose. Once a token has passed its `nbf`, it stays past it, so a cached result cannot become wrong on that account. Expiry is a different matter, and I should confirm that the cached path still compares `exp` against the current time. For `sub`, a non-string or non-uuid value now fails with "JWT sub is not a user id". An absent `sub` stays allowed, so tokens without a subject keep working.

For the uuid test I'll write a small `is_uuid` helper rather than reach for a regex or a parsing library. It requires exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. That is the 8-4-4-4-12 text form that PostgreSQL reads back as the same uuid. I cast each char to unsigned char before `std::isxdigit`, so bytes above 0x7f can't hit undefined behaviour, and I need `<cctype>` for it. Upper-case hex passes, which matches what PostgreSQL accepts. Braced or dash-less forms are rejected. They are rarer, and keeping to a single form keeps the helper trivial.

The header comment listing error codes has to change too. PGRST301 now also covers a missing `exp` and a `sub` that is not a uuid, and PGRST303 also covers "before its nbf". Tests should pin down several cases. A token without `exp` gets 301. A non-numeric `nbf` gets 301, and a future `nbf` gets 303 with its message. A numeric `sub`, a malformed uuid string, and a 36-character string with a misplaced dash each get 301. A valid lower-case or upper-case uuid `sub` passes and lands in `claims->sub`, and a token without `sub` still verifies. Any existing test fixtures that mint tokens without `exp` will need one added.